The program tests for velmoro-season do not build on Windows, because they pull in POSIX-only headers and include a test that kills a running sim with a signal. The suite should compile and run there too, and the POSIX-only kill test should still run elsewhere. The command table should also pin down that a sim given a missing `--dir` fails with exit code 1 and names the LegendDB path it could not use.

This test file includes signal.h, sys/wait.h and unistd.h without any guard. KillDuringSimKeepsEveryFinishedGame probably relies on fork, kill and waitpid, none of which exist under MSVC, so the whole file fails to compile on Windows and takes the portable tests with it. I want to keep the other tests running there, so I'll guard the three POSIX headers with `#if !defined(_WIN32)` and wrap the kill test in the same guard. I prefer that to splitting it into a POSIX-only file, because it keeps the tests of this program in one place. I also prefer it to a runtime GTEST_SKIP, because the test body still wouldn't compile without those headers. I still need to check that DumpDom and the other helpers below the guarded block use nothing from those headers.

While I'm in CommandsAndWhatTheyTell, I'll add a case: "sim s.vsn --quiet --dir nowhere" should exit 1 and mention "nowhere/LegendDB". It goes last in the table because an earlier case probably creates s.vsn and the rest depend on what came before. The expected text uses a forward slash, so on Windows the program's message needs to print that path the same way, or this case will fail there. That needs a look.